When writing a DSD disc image fails partway, for instance because an input file shrank, grew, or vanished, the image file at the target path gets deleted. If a file already existed there, it is lost too. A failed write should leave whatever was at the image path untouched. It should also tell the user plainly that the incomplete image was removed and that the target is as it was.

Right now write_dsd_disc opens job.image_path with "wb" straight away. That truncates any existing file there. The ISO/UDF structures and the file data are then written in place, and on any failure discard_image removes the path. So the previous file is gone, and the only message is the one naming the specific error. I want the image built under a temporary name beside the target and renamed into place only once it is complete. The staged-output helpers (stage_output, commit_outputs, discard_outputs) look like the natural fit. Simply deferring the truncation would not help, because the volume writers reopen the path several times. While I'm at it, close failures in the volume writers should be reported with strerror instead of being ignored, and write_file_data's close-failure message should carry strerror too.

The tests for a shrunken, grown or removed input need an extra second line, "  (the incomplete image was removed; <image_path> is as it was)". They should also still check that the image path does not exist afterwards. The refusal test for an uncreatable image probably changes too, because the file that now fails to open is the temporary one, named as "beside" the target.